The HDR plane blur kernel reads its two parameter form values, the extent in p[0][0] and the pass count in p[1][0], directly from raw parameter slots inside a private helper. Other kernels now expose their controls through one read-once accessor. This kernel should offer the same, so callers and tests can see what it reads without digging into slot indices.

Right now ReadBlurControls, in the anonymous namespace, takes p->p[1][0] as the pass count and p->p[0][0] divided by that count as the per-pass extent q. Passes are 0 below a count of 1, otherwise the count truncated and capped at 1e6. The radius is q truncated and capped at 2e9, or 0 when there are no passes or q is below 1. No one outside this file can get at those raw values. The bilateral, gradient, tone-mapping and other kernels each declare a controls struct and a reader function, and this kernel should follow that pattern.

I'll declare a small struct holding extent and count in the kernel's header, which the source file will now include. The reader will return the two slots as given. ReadBlurControls keeps all of its clamping, so the radius and the pass count come out unchanged, NaN included: a NaN count still fails the count >= 1 test and gives no passes. Keeping the values raw, not held to a range, matches how the Retinex and tone-mapping readers handle theirs. A test should check that the reader returns p[0][0] and p[1][0] exactly, and that the radius and pass count derived from them do not change.